This test file carries its own private helper for reading a window's caption into a fixed buffer. Other test files probably need the same thing and likely have their own copies. I want one shared way for tests to read window text, so the copies stop drifting apart and a fix to how text is read lands everywhere at once. The test's expectations must not change.

At the moment the anonymous namespace in this test file defines a `Text(HWND)` helper. It calls `GetWindowTextA` into a 128-byte char buffer and returns the result as a `std::string`. The diacritics test uses it to check the captions of the form, button, checkbox, label and edit after `dravolin::StripFormCaptions` runs. The test kit probably provides, or is about to provide, `testkit::WindowText`. I am removing the local helper and pointing those five expectations at the shared one, rather than keeping a second definition that could differ, for example in buffer size or ANSI versus wide reading.

I still need to check that `testkit::WindowText` reads ANSI text the same way. The edit control's expectation of "ťava" compares narrow bytes, so if the shared helper reads wide text or converts it differently, that assertion could change meaning. I also need to confirm the header that declares it is already included in this file. The menu check goes through `GetMenuStringA` directly and is not touched. I can't find any other caller of `Text` here. The test itself stays the regression check: its expected strings remain exactly as they are.